The dealing tests build the whole main window just to watch the game deal a level. That makes them heavier than they need to be, and it ties them to window plumbing that has nothing to do with dealing. They should run on the game's real components with a host that only records pauses, redraws and form choices. Two checks also need fixing. The "same board twice" test records each piece's picture but never compares it. The entry-order test only asserts that at most 18 pieces are shown, which can never fail. Both should check what they claim to check.

Today every test in the dealing suite creates a TestWindow, starts it, and reaches the game, the clipper and the pieces through it. The counts the tests assert on (pauses, windowRedraws, pieceRedraws) and the scripted open-dialog answer (formChoice) also live on the window. None of these tests needs the menu or the real window. They need the Game, the PictureClip, the eighteen PieceImages and a host that counts pauses and redraws. I will switch them to a RecordedGame rig that owns the real components and a recording host. Game access then goes through rig.game(), rig.clipper() and rig.piece(j). The pause and window-redraw counters, resetCounts, the onPause hook and formChoice go through rig.host.

The play suite is moving the same way, through a RecordedFixture in a shared fixture header, and the window-only rules stay on TestWindow. So the split is clear: dealing is pure game behaviour and belongs on the rig. I am not writing a local fixture here. Each test is short, and constructing the rig inline keeps each one self-contained, as it was before.

While touching the file I fix two assertions that look like checks but are not. In dealingTheSameLevelTwiceGivesTheSameBoard the tuple stores Picture().cacheKey(), but the comparison loop reads only elements 0, 2 and 3, so the picture is never compared. Comparing the cache key would be wrong anyway. A fresh deal may rebuild an image with identical pixels but a new key, and the key says nothing about content. The property we care about is that the same level deals the same tiles. So I store the QImage itself and QCOMPARE it after the second LevelCommand(4), alongside geometry and both flips.

In entryOrderAndDirection the pause hook ends with QVERIFY(shown <= 18). With eighteen pieces that can never fail. The intended rule is that pieces enter one at a time, so at any pause the shown pieces are exactly the ones whose entry has begun. The hook already appends each newly seen moving piece to order, so I check that the visible count equals order.size() at every pause. I accumulate the result in a flag and assert it after LevelCommand returns, as directionRight already does. A QVERIFY inside the lambda would only return from the lambda, and a flag keeps the failure tied to the test body. One edge case is a pause taken before any piece is visible. The count and order.size() are then both zero, so the rule still holds.

The own-picture test used game.OpenCommand(). It now goes through rig.openCommand().run(), the same route the other suites take with window.openCommand().run(). That is probably because the open command's dialog handling is no longer driven from Game directly, and whether it still can be needs a look. The assertions stay as they are. CurrentLevel becomes 0. DealLevel keeps the shuffled contents. There are zero pauses and exactly one window redraw.

The pieceRedraws delta, the 20-pixel margin geometry and the expected entry orders (reversed from level 5 up) are unchanged. If they still pass on the rig, the recording host reproduces the window's pause and redraw behaviour faithfully. The rig header needs to expose host, game(), clipper(), piece(), pieceRedraws() and openCommand(), and I should check that it does.